The word-statistics filter keeps its learned word table and its spam and clean message counts as loose members of the core, and it writes and reads the word database file itself. We are adding a second, chi-square judge beside the classic one, and it needs its own word file that is loaded, saved and counted the same way. The classic judge should keep its table and counts in a shared word-store arrangement and use the word database format behind a common interface. Learning and moving a message between spam and clean must keep their present arithmetic.

Right now LearnWords and MoveWords in BayesianCore write straight into table_ and into two separate members, spamMessages_ and cleanMessages_. Each picks the counter with a ternary or an if/else on the Side. Once the table and the message counts move into a store that pairs them with a file format, those members no longer exist. Every access has to go through the store: table() for the word table and store_.mutable_messages() for the counts. Because Side now lives next to WordEntry, along with OtherSide, the counts object can index by side with of(side). That removes the branches. LearnWords becomes "take the count for this side and saturate-add one." MoveWords takes of(target) as the gaining count and of(OtherSide(target)) as the losing one.

I'm keeping the logic exactly as it is. Words are inserted at {0, 0, 0.5f, 0}. lastSeen is stamped with Now(). Counts are bumped through AddCounts so they stay within 32 bits. The losing word count clamps at 0, and the losing message count only decrements when it is above 0. ProbabilitiesChanged still follows, and LearnWords still returns 1. I could have kept the per-side ternaries and just pointed them at store fields. Indexing by Side is clearer, though, and it lets the chi-square judge share the same counts type.

What needs watching is that of() returns a reference into the store and not a copy. Otherwise binding the result to a std::int32_t& would not compile. The tests should pin that learning spam then clean raises each message count by one. They should also check that moving a message shifts one count between sides without taking the losing side below zero. The save and load round trip through the new format should keep the message counts too. The other call sites of table_ probably need the same rewrite.